Opening a large run log in the viewer freezes the program. While the file is read and the document is filled, the windows are not repainted, and the main window's progress bar cannot move until reading is over. A log of a million lines takes seconds to load, and during that time the application looks hung. The windows should keep responding all the way through the load, including while the file is read from disk. The benchmark should also measure and report this case: load time, the longest stall, and how quickly Find next error reaches a failure near the end.

Today TForm4::LoadLog calls ReadLogFile before it creates its TListingPump. The whole file is therefore read, and decoded from UTF-8 or Windows-1251, with no chance for events to run. Only after that does richEdit1_->Load get the pump. Loading the document also goes in pieces of 1 << 20 characters, which the comment sizes at about a quarter of a second on a slow machine. A quarter-second gap between repaints is noticeable. So there are two stalls: the read, which is never interrupted, and the document pieces, which are too coarse.

My fix is to create the pump first and pass ReadLogFile a callback that runs after each piece read, so the reading phase lets the event loop run too. The TooLarge and Error checks stay in place and simply come after the read. I'll also cut kPieceLength to 1 << 18, which is roughly 4 000 log lines per piece. That keeps every gap to a few hundredths of a second, and the per-piece overhead is small next to the work. ReadLogFile's declaration gains the std::function parameter, so every other caller has to be updated. Tests that read logs directly can pass an empty lambda.

The benchmark needs a case that shows this in numbers. I'll write a million lines with CRLF endings, each with a path and an "OK" status, and make line 999000 an Input/output error. I'll put the file in the work directory, which already gets removed at the end. A QTimer firing every 1 ms records the longest gap between its ticks while logForm.Load runs. The benchmark prints the file size, the load time and that longest wait. It then times FindError from the top of the document to the failure near the end. No peer tool shows logs, so these numbers have nothing to compare against. They are there to watch for regressions in responsiveness and search speed.